The zorva-dialogs workbench needs an export command that saves a query's rows as a spreadsheet or a PDF list in batch mode. That command must answer its own message boxes, such as "view the sheet?" or "overwrite?", and those boxes must not be reported as unexpected messages.

Right now Workbench offers answerInBatch for named windows and printInBatchTo for print dialogs. Message boxes are not answered by the command. unexpectedMessages() lists every ScriptRecord in m_script->messages(), joining caption and text, whenever a script exists. That is correct for commands that should never raise a message. An export, though, has to show "Exportação concluída", ask about overwriting, and report failure, so those boxes are expected and the command chooses the answers.

I plan to add a Workbench hook that passes a callback to DialogScript::answerEveryMessage and records that the command took over messages. unexpectedMessages() will then skip the message list when that record is set. The remaining part of unexpectedMessages(), the later m_script block, stays as it is. I'm not filtering message by message because the command answers every message box, so dropping them all is simpler.

The method returns quietly when there is no script, meaning a real screen. In that case the record stays unset, and that causes no harm. The header needs a forward declaration of ScriptRecord.

Tests should cover several things. The exported xlsx should contain the rows and print its messages. A PDF export should get ".pdf" appended. A second PDF run given "--answer no" should leave the existing file untouched. Exporting to a missing directory should exit with 1 and print a message.